Every dialog's Init repeats the same bookkeeping around missing GUI widgets. Each one builds its own comma lists, casts to the expected widget class, and notes which widgets are absent or of the wrong class. Some dialogs even write their own "lacks …" log line by hand instead of using the shared one. Shallow lookups and wrong-class reports are handled ad hoc, each a little differently. I want one shared way for a dialog to look up its widgets and report problems, with each dialog's existing log line kept as it is. GUI files are outside input, so these reports matter, and they should not drift apart between dialogs.

Right now `FindDialogWidget` takes a `const char*` name and a caller-owned `missing` string. It always searches deep, appends the name when nothing is found, and returns null for a null window. `LogDialogWidgets` then takes `missing`, a separate `wrongKind` list and a kind word, and writes "<function>(). Dialog "<name>" lacks …; not <kind>: …." when either list is non-empty. The callers fill in the rest themselves. `CPersSpeakTop` and `CHintMG` cast with `dynamic_cast` and build `wrongKind` by hand. `CHintMG` calls `FindChild("HintInfo", false)` directly because the helper cannot do a shallow search. `CDialogProfileNew` and `CTitleScreen` append "name (not an edit box)" or "(not a button)" entries to `missing` and call `vorn::LogLine` themselves.

I want to put the two lists, the function name and the dialog name into one small object that lives for the length of an Init. Passing the strings around is what forces every caller to repeat the append-with-comma code. The object needs a lookup with an optional shallow mode and an optional entry label, and a typed lookup that notes "name (otherClass)" among the missing entries. It also needs a kind check that sends wrong-class widgets to the separate "not <kind>:" list. I keep both ways of reporting a wrong class because existing dialogs use both, and I don't want their log text to change. The logging itself moves in unchanged, including the semicolon only when both lists are present.

Edge cases. A null parent still finds nothing and is noted as absent, as before. A chain of lookups under an absent panel notes each child too, which matches today's output for `CPersSpeakTop`. The cast helpers must not note anything for a null widget, because the lookup already noted it. Calling the log with an empty kind is fine when no kind check was used. Entry order should match today's: `CHintMG` still lists HintInfo before HintOK. `CPersSpeakTop` keeps its `window != nullptr` guard around logging. `CDialogProfileNew` no longer needs the log header once it stops calling `LogLine`. The old free functions go away, so every other caller of them still needs a look.

A test should pin down that each dialog's line is identical to before in these cases: a widget is absent, a widget has the wrong class, or both. It should check that nothing is logged when every widget is present. It should also check that `CHintMG` still does not find a HintInfo nested deeper than its window's direct children.